Passing over a generation is slower than it needs to be. For every word, the per-generation pass over two planes does three jobs at once: it compares the previous plane against the recorded copy, it copies the new plane into the record, and it counts population, births and deaths while hashing. That interleaving puts extra loads and stores in the hot loop. I want the same results, meaning the same counts, the same hash and the same "before was recorded" answer, but produced faster, because this pass runs once for every generation.

Right now PassOverGeneration goes through the planes in groups of GroupWords words, using a takeWord lambda. For each word it reads before and after, ORs before ^ recorded into a running differ value, memcpys the new word into recorded, adds it to live, derives births and deaths, and shifts the word into packed for the hasher. At the end BeforeWasRecorded is set to differ == 0. Each word therefore gets a third read, of recorded, and a scattered 8-byte store, so the compiler can't keep the loop tight.

I'm moving the comparison and the copy out of the loop. A single std::memcmp of before against recorded over sizeof(Plane) gives BeforeWasRecorded, and a single std::memcpy of after into recorded follows it. The C library's bulk versions are fast, and memcmp can stop at the first difference. The order matters: the compare has to run before the copy, because the copy overwrites recorded. The counting loop then touches only before and after. The two branches for a full group and a partial tail group become one loop with a computed `words` bound, and that bound gives the same iteration counts as before. I'm writing births as changed & now and deaths as changed & old, with changed = old ^ now. For 0/1 bytes these equal now & ~old and old & ~now. The hasher calls and the flushCounts cadence stay as they are.

One thing to check is whether any caller passes recorded aliased with before or after. If it does, memcpy or the order of operations could change the result, so that aliasing needs a look. A test should run several generations and assert that Population, Births, Deaths, AfterHash and BeforeWasRecorded match the old behaviour. It should cover a plane whose Words is not a multiple of GroupWords, and a case where recorded differs from before in exactly one word.